The core's options and context each carry a single `save_file` picker typed from the keys area. Whatever else the hosting program lends the core would have to be bolted on as separate fields. The host's offerings, starting with its save dialog, should be grouped in one place that is not tied to the keys area.

Today `CoreOptions` holds a `keys::SaveFilePicker save_file`, documented as the host's save dialog. The runtime constructor moves it into a `CoreContext` field of the same name. So the runtime header pulls in `keys/save_file.h` only to name a host capability. I want a small `HostServices` aggregate in the app area, held as `host` in both structs. That gives one place where each hosting program's lent capabilities go, and the runtime header no longer depends on a keys header. The other route the code suggests is to add one more top-level field per capability. That repeats the option-to-context copy each time and keeps the domain type leaking in.

The runtime constructor then moves `options.host` into the context instead of `save_file`. The desktop `run` builds `.host = {.save_file = native_save_file_picker()}`. The wiring in methods.cpp reads `context.host.save_file` when it fills `keys::KeyServices`, which stays as it is. `HostServices` probably has to include the keys save-file header itself. One edge case needs a test: a host that supplies no picker must still leave the core unable to save, as before. A test should also check that a picker set on the options reaches the key services.